Imaging large photo libraries with `hdiutil makehybrid` goes wrong in several ways today. With HFS beside UDF, a folder of 65,535 or more files that hold data produces an empty image after minutes of writing. With UDF, a flat camera roll of tens of thousands of similar names makes genisoimage run out of ISO 9660 short names, again after minutes. Both should fail at once, before writing, with a message that names the folder and the count and says what to do instead. In addition, a folder of many names longer than 31 characters must still image with HFS. So must a library big enough that xorriso places the HFS+ volume past 8 MiB: the image is made and its HFS+ tree is read back.

The source check already refuses some sources before any writer starts. It names a limit and suggests "several folders, or choose a format without" the tree at fault. Two limits that show up only after minutes of writing are not caught. The HFS writer used beside UDF gives each file that holds data allocation blocks of its own, on a volume of at most 65,535 blocks. Past that it writes an empty image. The same holds just below that count, where the blocks it would need go beyond what it can reckon with. genisoimage, for its part, runs out of distinct ISO 9660 short names when a folder holds tens of thousands of names that share their first characters.

I'll put both guards in checkSource, since it already sees the writer, the trees asked for and the source facts. needHfsRoom runs only when the writer writes UDF and one of the trees is HFS. needShortNames runs whenever the writer writes UDF, because genisoimage is the UDF path. I could detect the failure from the writer's output after the fact instead, but that keeps the minutes of wasted writing and leaves a partial image behind. Refusing up front is what the user actually needs.

The messages have to carry the folder path and the count. For HFS the message says the folder "holds N files with data, more than HFS can hold" and suggests imaging in parts or a format without HFS. For short names it says "holds more than 52060 names alike in ISO 9660's short form", gives an example name, and suggests splitting the folder. The HFS limit takes two edge cases: exactly 65,535 files and 65,536 files. Both must fail, and the reported count must equal the real one. The short-name limit is pinned at 52,061 files, one past 52060.

Long names need care too. An HFS name over 31 characters costs its own catalog node, so a catalog sized only by entry count probably fills too early. That is worth checking where the catalog size is worked out. The other concern is 7-Zip, which reads back the HFS+ tree for checking. It searches for the volume only in the first 8 MiB, and xorriso places the volume after the ISO 9660 and Joliet trees. With about 17,000 names of roughly 90 characters the volume lands past that mark. So sevenZipHfsPlusCommand should locate the volume through the Apple partition map. It should then hand 7-Zip a sparse file holding just the header and the extents, catalog and attributes files, and fall back to the whole image when there is no such volume. While I'm there, the MacOSJoliet row's description should say HFS+ rather than HFS.

The tests follow from this. For the HFS limit, build folders of 500 four-byte "photos", run every row whose trees include H at 65,535 and then at 65,536 files, and expect status 1 and the exact message. The output must not contain "Creating hybrid image", and nothing but the source may be left in the output folder. For short names, run every UDF row over a flat folder of 52,061 similar names, expect the message by regex, and check that no ISO exists. For long names, 1,200 long-named empty files in one folder must succeed on the H rows. For the deep volume, 38 albums of 500 long-named files must succeed on the P rows and report "created:".

These tests create tens of thousands of files. I'll write them with plain open and write instead of the usual helper to keep them fast, and remove the sources with scope guards so that a failed check doesn't leave a huge folder behind.